When the About dialog offers a file for download, an offered file can carry the same name as one of the program's own files, such as the program itself, its sibling programs, the settings .ini, "web data.inf", the memo, the help folder, or their .lock files. Saving it into the program's folder would replace the user's settings, data or the program. Such downloads should be refused the same way badly named ones already are, and case should not matter.

Today PlanDownload refuses a plan only when IsSafeDownloadName rejects session.file_name. Otherwise the file goes to the program's folder when the user can create files there. So an offered "orvane.ini" or "orvane" passes and lands on top of the real file. I want a separate check, IsProgramOwnFileName(name, programFileName), that compares the name without regard to ASCII case against a fixed set. The set holds the running program's file name, "orvane", "orvane-eval", "orvane-tool", "orvane-tool-qt", AppNameOf(programFileName) + ".ini", "orvane.ini", "web data.inf", "orvane.txt" and "help", plus each of these followed by ".lock". I keep it apart from IsSafeDownloadName because that function needs no program name. The new list depends on which program is running.

PlanDownload gains a programFileName parameter that defaults to empty. Existing calls still compile and keep today's behaviour: with no name, only unsafe names are refused. Callers probably still need a look so they pass the real name. For the .lock suffix I require the exact extra length and ".lock" itself, so near-misses like "orvane.ini.bak", "help.html", "orvane2" and "orvane.zip" stay allowed. Empty entries are skipped. Tests should cover upper-case variants, ".LOCK", a custom app's "mycalc.ini", and a refused plan that fetches nothing, leaves the existing file untouched and shows only the error box.